The demo enemy's versus-arena test builds its own floor and walls: it draws coloured quads and adds boundary quads by hand. The shared ground-game test fixture already sets up the same kind of arena. The test should use that fixture, so the arena looks and behaves like the other ground tests and has one place to maintain.

There is also a problem with the "demoenemy-approach.png" frame. It is captured the moment the enemy starts dashing, so it shows almost nothing of the approach. It should be captured mid-approach, while the enemy is still dashing toward the player.

Right now DemoEnemyGame derives from PlayingWorld. Before the base SetUp runs, it inserts a floor Quad into the world's shape layers. After SetUp it places two walls at x of -14 and 16, each with an AddBoundaryQuad centred at FloorTop + 6, 2 wide and 16 tall, plus a matching drawn Quad. A protected Draw helper does the quad work. This duplicates what the shared ground fixture in tests/player/GroundGame.h is meant to provide: a floor the player stands on and a way to add solid, visible blocks. I want the enemy test to be one more GroundGame with two extra blocks, not its own copy of the arena.

So the fixture will derive from GroundGame. It calls GroundGame::SetUp and adds each wall with one AddBlock call, which lets the Quad include and the Draw helper go. I am passing FloorTop - 2.0f as the y with a height of 16. If AddBlock anchors at the block's bottom edge, which it probably does, the wall spans FloorTop - 2 to FloorTop + 14. That is centred on FloorTop + 6, the same as the old boundary quad. I need to check AddBlock's anchor convention before relying on that. I also need to check that GroundGame's floor top equals the FloorTop this file still uses to seat the enemy and the player. Otherwise the enemy's map line would place it in the air or inside the floor.

The helper names need to change too. GroundGame probably has its own state check and step-until helper for the player. A derived In or StepUntil would hide them, or at least make it unclear whose state a call is asking about. I will rename them EnemyIn and EnemyReaches, and update every call site in Provoke, Launch and the long scenario test. Their behaviour stays the same: EnemyReaches still gives up after 300 steps.

The approach frame is the real fix to the test itself. Today the test waits for DemoEnemyDashing and keeps the frame at once, so the picture shows the enemy barely moved from its spawn at x 11. After the dash begins, I will step until the horizontal gap to the player is no more than 5 units, bounded at 600 steps so a broken approach cannot hang the test. I then expect the enemy to still be dashing. This ties in with the dash state striking from inside StrikeDistance of 4. At 5 units it should not have switched to the forward attack yet, so the frame shows a real approach. The existing checks that the thrust then comes between 3.9 and 4 units away, facing -1, still hold after the extra wait.

Alongside this I am moving the distance thresholds the demo enemy states decide by, into DemoEnemyState. Those are the jump-at, air-jump, air-dash, spin-reach and span values, which are repeated in several state files. Each file then keeps only the distances that are its own. The values stay the same, so the test's expectations about when the enemy jumps, strings air attacks, air jumps and air dashes should be unchanged. That refactor still needs a careful compile check across every state file that used the local copies.

The test should pin down three things. The enemy is still dashing at about 5 units. It thrusts just inside 4 units. The walls built by the fixture contain the fight the same way the boundary quads did. The kept frames will show whether the shared fixture's arena looks right.